Several source and test files have lines that run past the project's column limit, and this file also ends with a stray blank line. The auto-formatter therefore flags them, and they are awkward to read in side-by-side review. Please bring this file and the affected tests into line with the project's formatting style. This is a purely cosmetic cleanup: no behaviour, value or test expectation should change. It matters so that formatting checks pass cleanly and later edits don't pick up unrelated reformatting noise.

Three spots in this file are too wide. In flightHops, the return clamps the ceiling of travel over kLongestHop to kMostHops and casts the result, all on one line. In reachesWall, the ternary that picks t reads the clamped projection onto the wall, or 0 for a zero-length post, and its continuation is indented far enough to overflow. The on-the-line fallback that sets away to the wall's perpendicular, or to (1, 0) for a post, is also a single long if statement. The file also ends with an extra empty line after projectorTextureMatrix.

I will fix these the way the formatter would rather than by hand-picking names or splitting expressions into temporaries. Temporaries would shrink the lines but change the code's shape and invite review of logic that isn't meant to move. So the static_cast breaks after its opening parenthesis, the ternary moves to the line after the equals sign, and the if body gets its own line without braces, as elsewhere in the project. Every operand, comparison and constant stays as it is, and the negated comparisons that handle NaN are untouched.

The test files have the same problem with long EXPECT_NE and EXPECT_EQ calls and a one-line for over bonusItemRecords, and the lookAt call and the expected shadow matrix product are wrapped differently from how the formatter would wrap them. They get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.